Today, pressing Alt (alone or with another key) or F10 while a canvas or list window has focus is sent to that window's own key handlers. The menus never see these keys, so menu mnemonics and F10 do not work. On Windows these are system keys that go to the menus, and the port should behave the same way.

Right now OnKey in TCanvas and TListControl maps the GTK key to a VK code with vkFromGtk. It then dispatches it to the owner whenever there is one and the code is non-zero (and, in the list, not Tab). Because of that, Alt combinations and F10 get eaten as ordinary keys. The list's OnChar also skips only Tab, so modified characters never go further. I'll declare one shared predicate, isSystemKey, in this header next to the other routing helpers. It returns true for VK_MENU, for F10 (VK_F1 + 9) and for any key with Alt held but Control not held. Leaving out Control matters because AltGr probably reaches us as Ctrl+Alt, and those characters must still be typed normally.

A single helper keeps the two controls from drifting apart. Each OnKey checks it first and skips the event so the menus can act. The list's OnChar also skips any key with Alt or Control, so accelerators still fire. A test should pin down three things: Alt+letter and F10 never reach the owner's handler, Ctrl+Alt keys still do, and plain letters in the list are still swallowed.